The Split dialog has a fixed size, so the preview picture stays small even on a large screen, and the dialog cannot be enlarged or maximised to see the video better. I want to be able to resize and maximise it. The picture should take all the extra room. The slider, buttons, time fields, preview controls and OK should stay below and beside it in the same arrangement. The designed size should be the smallest allowed. The next time the dialog opens, it should come back at the size and place the user left it.

Right now `CreateControls` calls `setFixedSize` with the dialog-unit width and height. Most children are then placed with `setGeometry(DluRect(...))` at absolute positions; `picture_` takes its frame's contents rectangle. Nothing reacts to a size change because no size change is possible. The idle picture is rendered once, by `RenderSplitPicture`, at whatever size `picture_` has when it is built.

The obvious route is to rewrite the dialog in Qt layouts. But every position here is worked out in dialog units to match a designed arrangement, and redoing that in box layouts would be a large change and would risk shifting things. What I want instead is simpler. Keep the designed geometry as the smallest size, and give each widget a rule for what it does with the extra width and height. So I'll add a growing layout member, `layout_`, and register each widget with a `Follow` rule:
- The frame and `picture_` widen and heighten.
- `slider_` moves down and widens.
- The icon buttons and the time labels and edits move down.
- `ok_` moves down and right, so it keeps its place in the corner.
- In `CreatePreviewControls`, the preview button, progress bar and cancel button move down. The info text moves down and widens.

`MakeTimeField` is a free function, so it has to take the layout as well, so that it can register both the label and the edit. `resizeEvent` then calls `layout_.Place(minimumSize(), size())`. I expect that to offset each widget from its designed rectangle by the growth beyond the minimum.

On the window itself, `setFixedSize` goes away. I'll set the minimum size to the designed size, resize to it, and add the maximize button hint so the dialog can be maximised. The constructor then restores the saved geometry under the name "Split", after the controls exist. A saved size smaller than the minimum should still be clamped by the minimum size.

The idle picture needs care. An image rendered at the small size would look wrong once the area grows. I'll connect to a `resized` signal from `VideoArea` and re-render the idle picture at the new size. That signal may need adding to `VideoArea`, which still needs a look. Whatever draws live video into the area probably scales already, but that should be checked too.

The geometry also has to be saved when the dialog closes, or restoring it does nothing. That code lives outside `CreateControls`, and I need to confirm it is wired in. Tests must not inherit a size saved on the developer's machine. The test should point the settings home at a temporary directory, through the `KIV_HOME` variable.

The test should pin down four things:
- On first open, the dialog's size equals its minimum size.
- After growing it by 300×200, the picture grows by exactly that.
- OK's geometry is its old one translated by (300, 200), and the slider is 300 wider.
- After rejecting and reopening, the dialog comes back at the larger size.

The test should wait for the picture's size, since the resize may land asynchronously. It should end by resizing back to the designed size, so later tests that rely on exact positions still see the original layout.